The map model classes (the register map and its host registers) do their own text-file reading and writing, image decoding and encoding, and property-dialog editing through a common polymorphic base. This ties the plain data model to file formats, dialogs and the UI layer. The model should hold only data and its own rules, and the file-format and device-image code should live outside it, with behaviour left unchanged.

Right now zrp_file and host_register both derive from zrp_object and override write, read, decode_image and edit. zrp_file also has an extra read overload that fills a map_read_report. host_register carries encode_image, the dialog_values/apply_dialog/dialog_format helpers, the record and name size constants, and a private read_bitmap. Because of this the model headers pull in settings_dialogs.h, zrp_object.h and map_read_report.h. I want to drop the base class and make these plain data types. Text I/O will go to map_text. Image work will go to free functions: decode_map_image, plus register-level encode and decode in register_image. host_register::device_code() becomes the free function register_device.

decode_map_image has to keep the current behaviour. It clears the map, creates a header from the protocol named by the info-block keyword, falling back to the image header's code, and decodes that header. Then it reads records up to the claimed count while at least register_record_min_size bytes remain. It stops at the first record that fails to decode and skips records that overlap one already accepted. Every caller of the removed members, including encode_image, decode_raw_image and the dialog code, needs to be moved over. Tests should check that round trips through text and image give the same results as before, including the cases of overlapping records and a truncated record area.